The pools in the dispatcher (messages, pack buffers, TCP header and write buffers, the size-class message-buffer allocator) can report how many objects sit idle, but not how many are handed out and never returned. That makes leaks invisible. Tests and soak runs need a per-pool count of objects still out, so they can assert it returns to zero after a workload.

FreeList today counts only idle objects, through idle(), which sums the per-thread caches and the shared list. A missing release does not show up there at all: the owner just allocates a new object on the next take() miss. Both the take() miss and the decision to free an object live partly in FreeList and partly in its owners. give() passes anything it can't keep to spill() and frees the leftover on return. Owners such as ReleaseMsg free oversized messages themselves without ever calling give(). So "out" has to be made minus dropped minus idle. I'll keep two relaxed atomic counters, made_ and dropped_, bumped only on these slow paths so the hot take/give path costs nothing extra. give() counts its own spill overflow when obj is still set afterwards. Owners call note_made() after a miss and note_dropped() when they discard a returned object. A per-object counter on every take and give would be exact under concurrency, but it would put a shared atomic on the fast path, and that isn't worth it for a diagnostic.

The count is exact only when no other thread is taking or giving, because idle() and the two loads are not one snapshot. I'll return a signed ptrdiff_t, since an object made elsewhere and given to the list drives the result negative. Every allocation site needs the note_made() call: GetMsg, BufPool::get, and Allocator::Get. ReleaseMsg needs note_dropped(). The accessor for the allocator should sum over its size classes. A test should get N objects and check in_use() is N. It should release them, including an oversized message and an overflow past the list's bounds, and check the count returns to zero.